Several sources in this project no longer match the project's formatter settings. Running the formatter over them rewraps long conditions, splits packed `case` labels onto their own lines, and respaces trailing comments, so any real edit to these files drags along unrelated whitespace noise. I want the sources brought to exactly what the formatter produces under the current settings. Behaviour must not change at all. Once that is done, future changes show only their real content, and a formatting check can pass on a clean tree.

The text-matching file is the largest offender. It folds accented letters, apostrophes and hyphens, splits written text into pieces and atoms, and runs the longest-common-subsequence comparison in `compareWords`. All of that works. It is simply laid out by hand. The `fold` switch packs several `case` labels and the `return` onto one line per letter group. The trailing comments in `Piece` and `Atom` are padded with extra spaces so they line up. Long conditions are wrapped at a narrower width than the formatter now uses: the `wholeNumber` minute check, the thousands-grouping `while` loop, `isOrdinalEnding`, and the `units` list. Short bodies, like the `push_back` in `addWords`, the `one` lambda in `same`, and the inner loop filling `L`, sit on their own lines.

The formatter, with the settings the project probably uses now, wants different things. It puts each `case` label on its own line with the `return` indented beneath. It puts comments two spaces after the code and lines up only consecutive ones. It joins statements and short lambdas onto one line when they fit. It packs initializer lists into a grid. The line width it allows is evidently wider than the old hand wrapping, since it rejoins lines that were split before. None of this is a judgement about style on my part. I just want the files to be whatever the tool emits, so later diffs stay quiet.

I could hand-tune the odd spots instead, or fence the dense `fold` table with formatter-off markers to keep its compact grid. I prefer to apply the formatter wholesale. A table exempted by markers drifts over time. Hand edits only approximate the tool, and the next run would undo them. The one-label-per-line `fold` is longer but easier to extend, and it reads the same.

The main thing to check is that only whitespace moves. In `fold`, the order of case values and their grouping must stay exactly as it is. That includes the non-sorted order such as 0x00E0, 0x00E2, 0x00E4, 0x00E1, and every group must keep its string. The `default` must still return an empty string. Rejoined conditions must keep every operand and parenthesis. The negated grouping test in the `while` loop is the easiest to damage. String and regex literals must be byte-identical, notably `"[ -]"` here and, in the grammar file, the pattern containing the typographic apostrophe. Member initializers in `Piece` and `Atom` stay the same; only their comments move.

The same pass has to cover the other sources that drifted. These include the dev server's speech-to-text session structs and `newToken` chain, the grammar notes file with its `numbers` and `before` sets, and the match-note band and word-run code. Doing them together keeps the tree consistent rather than half-formatted. Switch case indentation in the grammar file will change too, and that is fine.

For verification, the existing tests on folding, atom building and `compareWords` should pass untouched, because the compiled logic is identical. Comparing the files with whitespace ignored should show no difference. The formatter run in check mode should report nothing left to change. If a test of word matching exists around hours, decimals and "un"/"une", it is the best tripwire for an accidentally altered condition.